The asynchronous bulk transfer path (BulkTransferAsync, and BulkRead64KAsync, which the test drives) builds its URB in a buffer the caller supplies in the transfer context. It never checks that buffer's declared length. A caller that passes a context whose UrbLength is too small for a bulk transfer URB gets it overwritten anyway. These calls should refuse such a context with STATUS_INVALID_PARAMETER, write nothing, and send no transfer. This should match how the isochronous read already treats an undersized URB buffer.

Right now BulkTransferAsync checks the pipe, then that the context, its Irp and Urb, and TargetDevice are present. After that it zeroes sizeof(struct _URB_BULK_OR_INTERRUPT_TRANSFER) bytes at context->Urb and fills in the request. It never looks at context->UrbLength, so a context describing a smaller buffer is written past its declared end. The fix is to compare UrbLength against that size once it is computed, before the memset and before the local urb pointer is even taken. Anything shorter returns STATUS_INVALID_PARAMETER, the same status used for the other context defects. I check the declared length rather than trusting the pointer, because the context is the only description of the buffer I have. The header comment on BulkTransferAsync should state this contract too.

The test should cover both edges: a length of 0 and one byte short of the URB size. It should back each case with a real buffer that is larger than needed and filled with a marker pattern. That way it can assert that not one byte changed, rather than only checking the status. It should also advance the clock and confirm no completion callback ever fires, which shows no IRP went out.